The silver panel says nothing about the metal or the weight it holds. So the summary cannot judge silver against a nisab by weight and has to fall back on value alone. The panel should say that it is silver and which field holds its weight in grams, so the pure silver can be counted.

Right now the silver panel description lists controls, tab stops, rates and its binder, but it names no metal and no weight fields. The reading code can only fill in metal and pure grams for a kind that declares them, so silver would come out with no metal at all. The gold panel gets the same treatment, with its three purity fields at 24, 21 and 18 of 24 parts.

For silver, the panel asks for the weight of the silver as it is and takes it as pure. I declare Text15 as its only weight and leave the share of pure metal at its default of 1 of 1, so the grams typed count whole. I set the metal to Silver. The reading test should pin this: typing 594.99 in Text15 should read back as Silver with 594.99 pure grams. I also need to look over the summary test where silver is mixed with cash, because the expected verdict there probably changes.